On a small screen the report window does not fit: its fixed size runs past the screen edge, and the 关闭 button can end up out of reach. Inside the window, the chapter table usually shows only part of a group's few chapters, so the user has to scroll inside it while the score chart takes space it does not need. The report should fit any screen with 关闭 always reachable. It should list every chapter of the group without scrolling the table and give the chart whatever room is left.

Right now TfrmReport builds its QVBoxLayout directly on the dialog, resizes itself to 960×640, and puts the 关闭 button at the end of that layout, aligned right. On a screen shorter than that, the dialog runs off the screen and the button goes with it. The other dialogs in the screen-fit test apparently already handle this through ScrollingContent and AddBelowContent. So I will use the same pair here: the report body lives in a scrolling area, and the close button sits below it, outside the scroll, aligned right. That keeps 关闭 in view whatever the height. Since the body can now scroll, I can raise the default size to 960×700 without risk.

The chapter table is the other problem. A group has only a few chapters, so I would rather the table show all of them and let the outer area scroll than keep a small inner scrollbar. After Refresh fills tblChapters, I set a minimum height from the header's size hint, twice the frame width, and the sum of every row height. It has to run after each fill, because the row count changes with the group.

The chart should then take what is left. In ScoreChart::setScores, the size policy becomes Expanding when there are scores and Maximum when only the "no scores" text shows, so an empty chart does not claim space.

The test should open the report for the group with the most chapters (ShowReportWindow(6)). It should then check that the window lies inside the screen and that its buttons are reachable.